Access delete queries that join tables, such as "delete t.* from t inner join u on t.id = u.id where ...", do not translate today. The statement only holds one table name and alias, so the join is lost. Such queries come straight out of Access's query designer. They should convert. Joins that cannot be expressed as a delete of one table's rows should be refused clearly.

Right now the Statement carries one table plus an optional alias for DELETE. It also keeps deleteQualifiers, a list of strings with "" for a bare column, so it cannot tell "q.*" from "q.c". To delete through a join I need to know which qualifier names whole rows with a star and which is only a criteria column. So I replace those strings with DeleteItem, which has a qualifier and a star flag. I also add deleteTables, a TableRef list that holds the FROM join.

The parser can then reuse its general from-list reader. When the FROM holds a single plain table, not nested and not derived, it moves that table back into schema/table/tableAlias and clears deleteTables. The one-table path keeps its current shape, and deleteTables stays empty unless there really is a join. The writer branches on that: a non-empty list goes to a join delete. That path shares the inner-join flattening with UPDATE. LEFT and RIGHT joins and subqueries are refused under the statement's own name.

Tests should cover these cases:
- a single-table delete with an alias still converts as before
- an inner-join delete converts
- a left join is refused
- the star and bare-column items parse correctly